Allocation of result trajectories is written twice: the single-run `simulate` path and the lane-group runner's constructor each size `t`, `x`, `u`, `energy`, `supplied_power` and `outputs` themselves. The two copies can drift, so a batched run could return differently shaped results than a single run. One shared sizing rule is wanted so both paths agree.

Right now the runner's constructor takes `L` from the grid. For each model it emplaces a `Trajectory` and fills it inline. It copies the grid, sizes `x` to `L*n_` and `u` to `L*m_`, sizes `energy` and `supplied_power` only when `record_energy` is set, sizes `outputs` to `L*q_`, and stamps the method. `simulate` does almost the same inline, but takes its output count from `options.record_outputs ? output_programs.size() : 0`. I want one static factory on `Trajectory`, declared beside the struct, that both call. A free helper in the simulate file would not be reachable from the runner as cleanly. The factory takes the model, grid, method and options, so it owns the `record_outputs` decision. Both callers then lose their local `L`, and `simulate` also loses `m`.

Each lane is sized from `model_` (lane 0), the same as today, since `n_` and `m_` already came from `model_`. I still need to check how `q_` is set. If it ignores `record_outputs`, the runner's output buffer could now be empty while its recording code still writes with a `q_` stride. A test should check that batched and single-run trajectories match in every vector's size across the combinations of `record_energy` and `record_outputs`, including an empty grid.